The ICO writer tests have two overlapping cases. One builds synthetic 32×32 and 48×48 images and checks the written bytes. The other loads the real 48×48 RGBA PSD fixture and has ImageMagick read the saved icon back. Whether the real fixture's icon is laid out byte-for-byte correctly is never checked. On machines without ImageMagick, that real image gets no check at all. I want one test that pins the exact layout of the fixture's icon (header, directory entry, bitmap header, zeroed mask) unconditionally, and then, when ImageMagick is available, also confirms it reads back to the same pixels.

Right now WritesTheIconLayoutByteForByte builds a 32×32 image with MakeImage and saves it. It asserts a file size of 4286 and compares the first 62 bytes against a literal table: the six-byte ICONDIR, the sixteen-byte directory entry, and the forty-byte BITMAPINFOHEADER. It then checks that the 128-byte AND mask after 62 + 4096 bytes of pixel data is all zero. For 48×48 it only spot-checks two size fields. ImageMagickReadsTheIconBack is separate. It skips entirely when /usr/bin/convert is missing, and otherwise compares ImageMagick's RGBA output with image.Pixels() for the loaded psd_rgba_48x48.psd. So the real fixture's bytes are only ever judged by an external tool, and only where that tool is installed.

I'm folding both into one test built on the PSD fixture. Saving it gives a 48×48 icon. The layout assertions go before the GTEST_SKIP line, so they always run, and the ImageMagick comparison stays as the optional tail. I prefer this to keeping the synthetic-image test. It's the real image that the readback test already trusts, and its layout checks stop depending on MakeImage. It also stops me maintaining two near-duplicate tests. The 32×32 case adds nothing the 48×48 case doesn't, apart from the smaller numbers.

I need to derive the expected numbers carefully. Pixel data is 48 × 48 × 4 = 9216 bytes. The mask has 48 rows, and each row is 48 bits packed into 6 bytes and padded to 8. That gives 384 bytes. The image data is then 40 + 9216 + 384 = 9640, which is 0x25A8 and sits little-endian at offset 14. The file total is 22 + 9640 = 9662. In the bitmap header, width is 48 and height is doubled to 96 for XOR plus AND. There is one plane, bit count 32, and compression 0. The image-size field is 9216 + 384 = 9600, which is 0x2580, so it reads as bytes 0x80, 0x25.

That matches the old spot check, which expected 0x80, 0x25 (9600) at offset 42. I need to confirm the writer's arithmetic before I write the table. Either the image-size field is 9216 + 384 and the old comment's 9600 was right, or the writer computes it some other way. Whatever the writer actually emits is what I pin, and the two sides must agree. Directory width and height are 48, colour count and reserved are 0, and planes and bit count in the entry stay 0. That's the point the comment makes about Pillow ignoring alpha in this icon.

The mask check reads 384 bytes at offset 62 + 9216 and expects all zeros, so every pixel is governed by alpha. The merged comment keeps the Pillow remark, because it still explains why ImageMagick is the reference reader. Nothing outside this test file should need to change. The writer's behaviour is only being observed, not altered.